The customer and product lookup dialogs do the same job: open over the screen that asked, search when the user leaves the search box, and hand the chosen row back when the user presses Space in the grid. Today each dialog carries its own copy of that behaviour, and the lookup tests copy it too. They keep one near-identical search helper per dialog and repeat the focus-and-Space steps at every choice. The lookups should share this behaviour. Their tests should drive both dialogs the same way without duplicated steps, and every existing expectation should still hold.

The test fixture has two `pesquisa` overloads, one taking `TFormConsultaCliente&` and one taking `TFormConsultaProduto&`, and their bodies match line for line. Each one calls `Mostra(&solicitante)`, sets `origem`, focuses `EdConsulta()`, waits until the dialog is the active window, types the text, tabs out and returns the grid named "DBGrid1". The overloads exist only because the two dialogs had no common type. The user's choice is also copied by hand in every test: `grade->setFocus()` followed by a Space key click. That pair appears in the customer hand-back loop, several times in the unknown-origin test, in the product loop's else-branch, and in the product "any other tag" case.

The dialogs are now being moved onto a shared base, `TFormConsulta`. It holds the show-over-the-asker logic in `Mostra`, the search-on-leaving-the-box handler `focoMudou`, which calls a virtual `pesquisa`, and the grid's Space filter, which calls a virtual `escolhe`. `TFormConsultaCliente` drops its own `origem`, `Mostra`, `EdConsulta`, `eventFilter` and `focoMudou` and derives from the base. The test calls `d.origem` and `d.EdConsulta()` through a base reference, so the base has to expose both. The product dialog is converted the same way, which must be true for a `TFormConsultaProduto` to bind to `TFormConsulta&`.

Since the base exists, I am folding the two overloads into one `pesquisa(TFormConsulta& d, ...)`. A template helper would also remove the duplication. But it would hide whether the tests really go through the shared interface, and a plain base reference makes the compiler check that each dialog is one. I am also adding a small static helper, `espaco(QTableView*)`, that focuses the grid and sends Space, and using it at every choice point. With that, the product loop's braces reduce to a one-line if/else between clicking "BitBtn3" and `espaco(grade)`.

The focus step stays inside the helper. The base's filter is installed on the grid and reacts to a key press, and keeping `setFocus` first means the event reaches the grid the way a user's keystroke would. The wait for `QApplication::activeWindow() == &d` matters more now. `focoMudou` only runs the search when focus leaves `m_edConsulta` for a widget in the same window, so the Tab has to land inside the dialog. The window activation comes from `Mostra`'s `requestActivate`, since `activateWindow` can skip a window whose owner is active.

The assertions themselves do not change. Space with tag "Boleto" fills only `EdPesquisaBoleto`. An unknown tag leaves the dialog visible and hands nothing back. After `removeDestino` the screen gets nothing and `origem` keeps "Pedido". A successful choice clears `origem` and hides the dialog, which now happens in the base's `entrega`. The product case where `c.comBotao` is set still goes through "BitBtn3" rather than Space, so both paths stay covered.

What the tests should pin down is that both dialogs behave the same through the base. Tabbing out of the box runs the subclass's search, Space in the grid reaches the subclass's choice, and the hand-back rules per tag stay exactly as before. These tests are the guard that moving `eventFilter` and `focoMudou` into `TFormConsulta` lost no behaviour. The base destructor now disconnects from `qApp` so a focus change during destruction cannot reach a half-destroyed form. Each test creates and destroys dialogs, so a regression there would probably show up as a crash at teardown rather than as a failed expectation.